Each raskladka-cli command (upload, station, diff) parses its own options by pulling known strings out of ctx.args one by one. Whatever is left over is taken as the file argument, and each command writes its own error texts. Option handling is inconsistent between commands, and station even has to reject -v by hand. Option parsing should be shared by all commands, with errors reported the same way, while upload keeps accepting repeated --port, --all-ports and --verify as it does today.

Today upload's run takes --verify with takeFlag, then takePorts for repeated --port and --all-ports, then takeTransferOptions. takeImageArgument then looks at whatever is left in ctx.args and expects exactly one FILE that does not start with '-'. Parsing by deletion is fragile. The order of calls matters, and each command repeats the same steps in its own way. I am moving upload onto the shared CliOptions parser, built from ctx. It gives me transferError(options.timings), isSet, values and positional. takeImageArgument now gets the positional list explicitly instead of reading ctx.args. The explicit list is cleaner than having the parser write the leftovers back into ctx.args.

Port deduplication stays per device via portDevice. takePorts and addPresentKeyboardPorts become one function, portsToProgram(named, present). It merges the named ports with the present keyboard sockets and keeps each device once. Called with false it only deduplicates the --port values. With --all-ports I call it again with true on that list. The single-port path is unchanged: no --all-ports and at most one port sends options.port = ports.value(0) to uploadOne. An empty list after --all-ports still fails with "Порт загрузки не обнаружен". options.verbose now comes from isSet("verbose"). station and diff get the same treatment and are updated together. Tests should pin down that the same device named twice is uploaded once, that --all-ports merges without duplicates, and that --read-wait without --verify is still refused.